ID3v2 tags this library writes mark every text frame as ISO-8859-1, yet the text is Windows-1252. Characters such as curly quotes, the euro sign and dashes in 0x80–0x9F therefore show up as control characters in standard readers. Titles, comments and other text frames should read correctly wherever possible. Link addresses must stay single-byte, and no frame may grow past what a reader keeps of it.

Today FillFrameData puts each frame's raw text into plan.FrameData, and AppendFrame always writes the EncodingLatin1 byte before the data. A reader that follows the standard decodes Windows-1252 punctuation in 0x80–0x9F as C1 controls. The fix is to write such text as UTF-16 (encoding 0x01, little-endian with FF FE) only when it would actually be misread. WideText.h decides that, so bytes undefined in Windows-1252 like 0x81 or 0x8D, and text containing a zero byte, stay single-byte. Converting every frame to UTF-16 would double every tag, and a reader keeps only about 500 bytes of a frame. So I fall back to single-byte whenever the wide data plus its encoding byte exceeds kFrameDataSize.

TagPlan needs a per-row FrameEncoding array next to FrameData, and AssembleTag has to pass it to AppendFrame. The comment's description must then be an empty UTF-16 string, "eng" followed by FF FE 00 00. WXXX addresses remain single-byte, as do the track number and rating. Tests should pin down the exact frame bytes for the mixed cases. They should also check the length boundary: a 245-character comment or 248-character title goes wide, and one more character stays single-byte.